The editor's C++ classes still carry an old "T" prefix (the document, autosave, recovery store and dialog, the vehicle design, the main window, the test fixture), which no longer matches the rest of the project's naming and makes the code read like a leftover port. We want all project classes named without the prefix, consistently, everywhere, including the tests. Where dropping the prefix would make a class share its name with an accessor, the accessor should get a clear name of its own. Behaviour must not change: the autosave and crash-recovery tests should assert exactly what they assert today.

The autosave and recovery test uses the prefixed names throughout. It builds a TVehicleDocument and a TAutosave in a child process, reads orphans through TRecoveryStore, and drives TRecoveryDialog answers through a TEditorFixture. It reaches the design through document.Vehicle(), editor.Vehicle() and the Vehicle member of the result of LoadDesignFile, and the undo stack through window->UndoHistory(). Since the classes themselves are being renamed across the project, and the recovery offer code and the recovery store are being renamed along with them, this test stops compiling unless it follows.

The catch in dropping the prefix is name collisions. Once TVehicle becomes Vehicle, a VehicleDocument member function called Vehicle() hides the type inside the class, and declaring something like "Vehicle &Vehicle()" is at best confusing and at worst ill-formed where the type is needed after the member. The same clash comes up for the UndoHistory class against the window's UndoHistory() accessor, and for RecentFiles against RecentFiles(). I could qualify the type at each use instead, but that pushes noise into every caller. Renaming the accessors is cleaner: the document and the fixture expose Design(), the loaded result carries Design, the window offers History() and RecentFileList(). Here that means every document.Vehicle(), editor.Vehicle() and .Vehicle-> becomes the Design form, and UndoHistory() becomes History().

I keep the edit mechanical. The child-process protocol stays the same: the "written" and "ready" lines, the idle/crash modes, and the TinyBitmap payload with the "Interrupted" name and armor 17. The session names and expected armor values stay the same, and so do the comparisons against "<b>Recovered", the openSavedEnabled pattern and the order of dialog choices. The test also keeps asserting that the recovery label is not rich text, that orphans held by a running session are not offered, and that a second look within the same session does not offer the same file again. Nothing about when the autosave writes, or on which thread, changes.

While I'm touching the includes I also put them in the sorted order the formatter wants. base/Files.h goes ahead of engine/, and RecoveryDialog.h goes before document/Autosave.h. The other files get the same treatment, with base headers first and uppercase ui headers like StartupOptions.h before the lowercase dialogs folder. Line wrapping elsewhere follows the formatter's column limit. None of it has any effect on the build.

Edge cases are mostly about missing a spot. The qobject_cast to the dialog type, the RecoveryDialog::Recover, OpenSaved, Undecided and Discard enumerators stored in a QList<int>, and DialogAnswer::Cancel in the fixture's answers all have to use the new names. So do the pointer-to-member signal in QSignalSpy and the connect calls, and the std::make_unique template argument. The local variable named vehicle is fine as a reference of type Vehicle, since lowercase keeps it apart from the type. Other tests and the fixture's own header probably need the same pass, and I'll check each for any remaining Vehicle() or UndoHistory() accessor use.

For verification, the test itself is the pin. It must compile against the renamed API and pass with every assertion text unchanged. In particular, the crash case must still produce exactly one orphan with the source path and armor 17. Write coalescing must still yield the armor list 1 and 3 and the written counts of 2. Recovering must still leave the undo stack not clean and the old copy gone.